When the colour chooser opened from a colour well in Preferences is the frontmost window, the application's keyboard shortcuts do nothing. Quit (Ctrl+Q) has no effect, Preferences (Ctrl+,) does not bring the preferences window forward, and Close does not close the chooser the way its title bar button does. Users expect these shortcuts to keep working whichever window is in front. Close should dismiss only the chooser, and leave the preferences window and any open document alone.

The colour wells in the preferences window open a QColorDialog, and ColorWell exposes it through colorDialog() while it is open. That dialog is a separate top-level window. Qt shortcuts on QActions are probably window-scoped by default, so the menu actions owned by the application delegate never reach the dialog, and keystrokes sent to it match nothing. The preferences window itself probably lacks those actions too. That would be a gap if there is no menu bar to carry them.

I'll give the controller a way to receive the application's shortcut actions after the window exists. It adds them to the window and passes them to both colour wells, cwellCreaseLineColor and cwellControlLineColor. Each well keeps the list and adds it to its dialog when it opens one. I prefer this to making every action application-wide: a wider context could fire shortcuts from unrelated windows and risk ambiguous matches. The caller in the delegate still needs wiring, and it must come after the first showWindow(), because the window is null until then. Close is the tricky edge. Whatever Close does for a document must, in the chooser, close only the chooser. I need to check how the close action picks its target so it closes the active chooser rather than a document or the preferences window.

The test opens the chooser by clicking the crease line colour well and waits until the chooser is the active window. Ctrl+Q should trigger the quit action exactly once, which I count with a QSignalSpy. Ctrl+, should activate the preferences window. Close, after reactivating the chooser, should leave it deleted or hidden while preferences stays visible and the document count stays at one. A QPointer guards against the dialog being deleted.